When a data file has a damaged page, the store sometimes reports it as a plain "statement could not run (SQL logic error)" failure, or as some other kind of fault. It does not report it as damage. Users then get no hint that the file is broken or that recovery is the right step. A bare SQL logic error with no message of its own should be reported as a damaged file.

Today `engineError` classifies by result code and writability alone. In `classifyEngineFault`, SQLITE_ERROR has no case of its own, so it probably falls to a general fault. The `Statement` constructor is worse: any primary SQLITE_ERROR from prepare is turned straight into a "statement could not run" error. When a page fails its check, the engine probably leaves a bare SQLITE_ERROR behind. Its message is then just `sqlite3_errstr(SQLITE_ERROR)`, the generic "SQL logic error", with no text naming a table or syntax problem. I can tell that case apart by comparing `engineMessage(db)` with that generic string. I pass the result as a new `bareError` argument. It defaults to false so that other callers keep today's result. With it set, SQLITE_ERROR becomes Damaged, and without it, Other. In the constructor I let a bare error fall through to `engineError`. Genuine SQL mistakes carry their own message and still get the statement wording.

One edge case: the engine might phrase a real logic error exactly like the generic text. It seems unlikely, and treating that as damage is the lesser harm. Rollback also matters. A rollback that fails during error handling must not replace the damage report, so it needs to swallow its own failure. The test should pin both classifier outcomes: bare SQLITE_ERROR gives damaged, and one with its own message gives other.